An order whose header already names a receipt (cupom) is not always reported as already received, so the operator may be allowed to receive it a second time. The check should report an order as already received when either its header or its lines show a receipt.

Right now, PedidoNaoRecebivel refreshes TbVenPdv and locates the order by PED_MSA. It then returns JaRecebido only when PedidoRecebido says so. I still need to look at PedidoRecebido, but it probably decides from the order's lines for the period. That would miss an order whose header record already points to a cupom while its lines do not yet show it, and such an order would then come back as receivable. I want both sources checked. I will test the located header first with CabecalhoNomeiaCupom on *t.TbVenPdv, which is valid because Locate has just positioned the cursor on the fresh record. Only if that is negative do I fall back to RecebidoNasLinhas with the pedido and periodo. The short-circuit also skips the line scan when the header already answers. I prefer this to folding the header test into PedidoRecebido because its other callers probably have no located header cursor. I also need to check whether any caller of PedidoRecebido still expects the old behaviour, or whether it should be retired.

A test should cover four cases. An order with a cupom on the header but nothing in the lines must give JaRecebido. One received only in the lines must also give JaRecebido. One with neither must give an empty string. A missing order must still give NaoEncontrado.